Two upload-stop tests each build about 174 KB of mail text that bzip2 cannot shrink much, using their own copy of the same random-printable-lines loop and a private `<random>` include. Move that generation into one shared test helper so both tests stop duplicating it and later tests can reuse it.

Today the stop-upload test and the threads test each seed a `std::mt19937` (with 7 and 28), then append characters in the range starting at '!' with `rng() % 90`. They put a newline wherever `size() % 72 == 71`, until the text reaches 174 * 1024 bytes. The threads test runs this on a bare body and passes it to `MailText`. The stop-upload test runs it on a string that already starts with headers, so its newline positions and random draws fall differently. I want one helper in the shared test utilities, next to `ReadFileBytes` and `WriteFileBytes`, that takes a byte count and a seed. Its declaration explains why it exists: the batch then stays as large as the mail.

The helper starts from an empty string, so the stop-upload test now appends the generated text after its headers. Its bytes change, but the tests only need bulk that resists compression. Both the count and the seed are parameters, so each caller keeps its own. The `<random>` include moves into the helper's file and leaves the test that no longer needs it. While I'm in that threads test, its hand-written poll loop can use `WaitUntil`. The tests themselves cover the helper, since they still need more than 20000 bytes to survive compression.